Removing cells near the head of a large hash! is expensive today. Every edit rewrites the stored position of each cell behind it, so the cost grows with the length of the tail. It should instead cost roughly what the edit touches. Lookups by key and by position must still be correct afterwards.

Today hashtable_shift_indices adds delta to the stored positions of the count cells behind the edit. A move_index flag decides whether the position index follows them. Both call sites, hash_index_shift and this test, pass true. Because positions are stored as plain cell positions, shortening the head of a long series means one pass over nearly every entry. I plan to give the kind-0 record a bias field. It grows to fifteen 32-bit fields, so the size assertion goes to 60. Every bucket key, chain entry and index slot then holds position plus bias. When the cells behind reach the tail and the part before the edit is smaller, the part before moves the other way and the bias absorbs the difference. The index always has to follow, so the flag goes away and both callers drop it.

Key points to check: key_position and index_get translate through position_of and stored_of. Index slots outside [bias, bias+length) must stay INDEX_NONE. Removed cells leave the index before the shift, and inserted cells enter it after. This test already removes the first cell of six and shifts five by -1. It should keep showing that seven and five are found at their new positions.